Level agents that have no position cannot be set up the same way as positioned level elements today. Setting the parent from the entry's container, applying the optional style and then the attributes, and calling Init only exists for entities. Non-entity agents need the same sequence from one shared place so loaders stop repeating it.

Right now SetUpLevelElement takes a ka::Entity. It sets the position from entry.m_Position. It then sets the parent to the container's owner, or to null when m_pContainer is null. After that it applies the style if one is given, applies the attributes and calls Init. Only the first step needs an Entity. The rest only uses agent-level calls. A plain ka::Agent cannot reach this path, so any code that builds such an agent from an AgentEntry probably repeats these steps itself.

I'll split the function. SetUpLevelAgent takes a ka::Agent& and does the parent, style, attributes and Init steps. SetUpLevelElement keeps setting the position and then calls the new function. This keeps one order of steps for both kinds of agent. I am not adding an optional position parameter, because that would blur the two cases. The header only needs a forward declaration of ka::Agent. A test should check that a null container gives a null parent, that a null style is skipped, that attributes are applied after the style, and that Init comes last.